When the window loses focus during a flight, the pause menu opens. If the player is still holding fire then (for example, Alt as part of a desktop-switch chord), releasing it in the menu picks a choice. A key held when the game itself opens a menu should select nothing.

Right now run_pause_menu builds a MenuControls, and on every step it passes player_command() straight into the ChoiceLatch and the cursor. A fire key that was pressed before the menu existed still counts, so its release can register as Accept and resume the flight at once. I could reset the latches, but a release-triggered latch would still fire. A cleaner fix is an opt-in flag. While any of fire, strafe, start, up or down is still held, step() returns no event and keeps the row at the current cursor. Once all of them are released, it reads input as usual. Only menus the game opens on its own should use this, so the constructor defaults stay the same and only the pause menu calls it.

The test in GameLoop holds KEY_ALT, drops focus, and waits for Pause. It then releases the key, waits 70 ticks, and checks that Pause is still showing. Finally it confirms that a real accept afterward still returns to Flight.